The "Erase all secondary text" command needs test coverage. When it runs, all four secondary overlay texts should end up empty. The overlay files on the internal drive should be deleted, and files on an external drive should be left alone. The current overlay should reset to none, and no writer should be left open on the internal drive. Without a test, a wrong drive could be wiped unnoticed.

The overlay file tests already cover loading overlay files and reloading them when a drive is mounted. Nothing checks what erasing all secondary text does to the in-memory texts or to the files on each drive. I want one test for the whole contract of erase_all_secondary_text. First it writes top-level files on the internal source (parameters.txt, addtl.txt) and on the external source (extra.txt). Then it fills all four overlays, numbered 1 to 4, through secondary_overlay_set_text, and calls the erase.

The assertions should cover the following. Every secondary_overlay_text(n) is empty, with n reported on failure. The two internal files no longer open. The external file still reads back byte for byte, including its CRLF. ui_layout().current_overlay is 0. writers(kSourceInternal) is 0, so the erase does not leave a writer open. Checking the external file matters most, because deleting from every source would be an easy mistake. How the erase itself chooses which drive to touch still needs a look before I rely on this test passing.